Saving a program onto a named pipe (or another non-regular file) goes wrong today: the save replaces the pipe with a plain file. Opening a pipe that has no reader must also not hang the window. Such a target should be refused with the usual "Datei … kann nicht erstellt werden" message and left as it is. Program saves and the grading report should behave alike, and a missing folder should still give that same message.

Right now ProgramFile::save writes through QSaveFile with the direct-write fallback, unbuffered, and checks the write and fsync before commit. QSaveFile puts a temporary file beside the target and renames it over the target, so a FIFO at that path ends up as a regular file. The grading report's writeFileChecked has a copy of the same QSaveFile logic, plus a stat check that sends devices and pipes to a plain QFile open. That branch keeps /dev/null intact, but a write-only open of a FIFO with no reader blocks, so it would freeze the window here. Patching the special case into save again would give a third copy. I'd rather move the checked write into one shared helper that both callers use. It returns Written, NotCreated or Failed, so save can map NotCreated to the "kann nicht erstellt werden" message and Failed to "Stream-Schreibfehler", and writeFileChecked reduces to comparing against Written.

The helper still has to keep the guarantees now written out in save: a failed or short write, or an fsync refused by a quota, must never replace the old file. For a pipe it must not block and must report NotCreated, probably by opening without blocking. The test should make uncreatableFileIsNamed data-driven over the missing folder and a FIFO with no reader. Both rows should expect the named error, and the FIFO must still not be a regular file afterwards.